This file does not match the project's formatting rules. `windows.h` is included ahead of the other headers instead of sorted among them, and the `CreateFileA` call in `FileIdentityOf` is wrapped differently from what the formatter produces. The file should come out unchanged when the formatter runs, so that format checks pass and later edits carry no unrelated noise.

Right now `windows.h` is the first include, pulled out ahead of `fcntl.h`, `io.h` and the `sys/` headers. The formatter sorts the angle-bracket block alphabetically, so it wants `windows.h` after `sys/types.h`. In `FileIdentityOf`, the `CreateFileA` initializer breaks right after the `=` and wraps its arguments under the call. The formatter's column limit lets the call start on the declaration line, with `nullptr, OPEN_EXISTING, ...` continuing aligned under the first argument. This change is layout only. The arguments, the sharing flags, `FILE_FLAG_BACKUP_SEMANTICS` and the `INVALID_HANDLE_VALUE` check all stay the same.

Moving `windows.h` below the CRT headers is the one point that needs care. Sometimes a Windows header is kept first on purpose, for its macros. Here none of `fcntl.h`, `io.h` or the `sys/` headers should depend on it being included first, so alphabetical order should be fine. A Windows build still needs to confirm that. The formatter's include sorting may reorder headers in other files too, and those need the same check. No behaviour test applies. The format check itself, plus a clean build, is what pins this down.